Several source lines in this file and its neighbours run past the column limit the rest of the project is formatted to, and some hand-aligned tables and comments have drifted. The code should match the project's standard formatting so future diffs stay clean, with no change in behaviour.

In loadEquations, each equation slot reads up to four strings from m_store. Three one-line for loops carry their bodies on the same line. The first reads the first three texts and stops at the first failed readString. The second clears every text when one of the first three reads fails. The third hands all four texts to table.set on the engine. Only the first of these lines is longer than the formatter's limit, but I am splitting each loop so its body sits on its own indented line. The short single-statement if stays on one line, because it still fits.

This is layout only. The loop bounds, the short-circuit on ok, the clearing of texts[3] when only the fourth read fails, and the slot arithmetic all stay exactly as they are. The same reformatting applies to the frame, app and test files so the whole tree is consistent. No new test is needed. The existing tests, including the SettingsStore ones, should pass unchanged, since nothing they exercise changes.